The painted command buttons in the main window can't be reached or pressed from the keyboard. Tab skips them, and Space or Enter on one does nothing. Keyboard users should be able to Tab onto each visible button, see a focus cue, and activate it.

Right now the main-window tab-order test expects Tab to go from the tree, through the four text boxes, and straight back to Tv. The painted buttons take no keyboard focus. On top of that, the xpcmdbutton key test says keys are passed on and never click, so Space and Return only reach the key events. The fix belongs in xpcmdbutton. It should accept Tab focus and draw a dotted focus rectangle inside the border. Return and keypad Enter should click on press. Space should show the pressed look while held and click on release. If the focus leaves while Space is held, nothing should fire. The button should return to its plain look.

Once that works, the main-window test needs the new stop order after Text4: help, Website, print, delete_, add, Edit, xpcmdbutton1, xpcmdbutton2, and then back to Tv. The main window probably also needs its tab order set, and that still needs a look. Hidden buttons must be skipped. The test's nextTabStop helper already passes only shown, enabled, Tab-focusable widgets, so it covers that.